When the change runs under sway with no X server, it cannot tell how large the screen is. It stops and asks for --screen, or it has no monitor to paint for. Sway does know its outputs, so the screen should be taken from there. Use the output at 0,0, or the largest one if none sits there. Count it in real pixels: a rotated output is taken on its side, a scaled one at its full resolution, and inactive outputs are ignored. Then the painting handed to sway fits the display as people actually see it.

Today the screen facts come from X: X11ScreenFacts opens the display, and PrimaryMonitor chooses among the monitors it finds. RandR's primary wins, then the monitor at the corner, then the largest. With no X display on a pure sway session, there is nothing to measure. The command-line change then fails or asks for --screen, even though the backend will later hand the picture to swaymsg anyway. What is missing is a way to ask the compositor itself.

I will read `swaymsg -r -t get_outputs`, a JSON array of outputs, and keep the parsing separate from running the command. SwayOutputsScreenFacts takes the raw bytes, and SwayScreenFacts runs the tool through RunCommand with a short timeout, and only when SWAYSOCK is set. Keeping the parser pure means the unit test can feed it strings with no compositor present. It also lets me reuse PrimaryMonitor rather than write a second choosing rule. The ListedMonitor entries carry a primary flag read from the JSON. Sway probably never sets it, so the corner-then-largest rule does the real work, as it already does under X when RandR names no primary.

The size needs care. The rect sway reports is in logical, scaled units, so a 2560x1440 output at scale 2 shows as 1280x720. I take current_mode for real pixels. The mode is unrotated, so when the transform ends in 90 or 270 I swap width and height; that suffix check also covers the flipped-90 and flipped-270 forms. A headless output may report no mode. In that case I fall back to the rect times the scale, with a default scale of 1. Outputs with active false are skipped, as is anything still at zero size. If nothing is left, or the text is not JSON, the result is nullopt, so the caller can fall back to whatever it did before. Depth is fixed at 24, matching what the X path expects elsewhere in this file's tests.

The tests pin each of these down, with one table for the parser. A single output; the one at 0,0 winning even when it is listed second and is smaller; inactive outputs being dropped so the largest active one wins; a "90" transform turning 900x600 into 600x900; a scale-2 output reporting 2560x1440 rather than its logical rect; and no active output, an empty array, and garbage all yielding nothing. The helper builds the rect from the pixel size divided by the scale, so the fixture is consistent with what sway would print.

Outside the parser, a command-line test puts a fake swaymsg on PATH. It logs its arguments and prints two outputs, where the rotated one sits at 0,0. It checks that exactly two calls happen: get_outputs first, then the output bg call. It also checks that the painted file has the rotated output's 600x900 size, and wherever the command-line tool settles the screen it should try the sway facts when there is no X.

While here I am also rewrapping three long lines in the toolkitAnswer helper and the TheScreen test, to the formatter's width. Their behaviour stays the same. The wallpaper tests gain an lxqt backend and per-monitor xfce paintings, and those travel alongside this work, but they do not touch the screen-size logic.